The gauge views each carry their own copy of the same ring-drawing setup. GradientCircularGauge, Gauge, DoubleGauge and GaugeView each compute the ring centre, and most of them also compute the inset radius. Each repeats the shape-layer preparation: contents scale, frame, line width and no fill. Some also repeat the optional-colour-to-CGColor conversions. These copies can drift apart, and a fix to one ring's geometry won't reach the others. I want the shared ring geometry, layer setup and colour conversion defined once and used by every gauge. What each gauge draws should stay exactly the same.

In GradientCircularGauge today, an anonymous namespace defines centerOf, the midpoint of the bounds, and radiusOf, which is half the width minus two line widths minus 2. drawBackground and drawProgress both set contents scale, frame, line width and a null fill by hand on their shape layers. The background stroke colour is built with an inline ternary from backColor_. The gradient's stops come from a loop that skips null entries in colors_. Gauge and DoubleGauge carry the same centre and inset-radius helpers and the same four-line layer setup. GaugeView carries the same centre helper and layer setup, but its radius differs. GradientTileView repeats the optional colour conversion and the colour-list loop.

I'll put ringCenter, insetRingRadius and prepareRingLayer in RingGeometry, next to ringTrack and the other path builders, since they describe ring geometry. Constants.hpp moves into RingGeometry's implementation, so gauge files that only used it for screenScale can drop that include. The colour helpers, cgColorOrNone and cgColors, go in a separate ColorConversions header because they are about colour rather than geometry. I'm not pulling the whole draw routine into a base class. Each gauge differs in line caps, stroke ends and how it attaches layers, so a small set of free functions matches the part that actually repeats.

Some pieces stay local. GaugeView keeps its own radiusOf, which insets by half a line width and 1 point, and I won't fold that into the shared inset radius. DoubleGauge keeps secondRadius, with its four line widths, as a local. Its firstRadius just forwards to insetRingRadius, which keeps that file's comment about the two rings meaningful. In GradientCircularGauge, the gradient layer is not a shape layer. It keeps its own contents scale and frame calls and only uses cgColors. The mask layer goes through prepareRingLayer and then sets its black stroke, line cap and strokeStart and strokeEnd at 0, as before. cgColorOrNone must return nullopt for a null colour, as the ternary did. cgColors must skip null entries, as the loop did.

A test should compare each gauge's layer state before and after the refactor. That means frame, line width, nil fill, stroke colour (including the case where backColor_ is null) and the path for the same bounds. The gradient should end up with one stop for each non-null colour, in order. A view too small for the ring should still get an empty path.